In the configure dialog, the file-association tab and the desktop-shortcut button are visible but greyed out, so neither does anything. Users can't make Lumra the handler for image types from inside the program, and they can't put a launcher on their desktop. The association list should show which types already belong to Lumra when the dialog opens. The user should be able to tick all, tick none, and apply the ticks, with unticked types handed back. The shortcut button should create a launcher. If any type can't be written, the user should be told which types failed instead of getting the success message.

Today CreateAssociationsTab builds AssocList and the SelAllAsoc, selNoneAsoc and AsocImages buttons, then disables all four in a loop. CreateGeneralPage does the same to dscbutt. Comments at both places say the work is left for its own part. FormShow already carries a comment saying the association ticks join there. The dialog is laid out and ready; what's missing is the behaviour. The platform headers for associations and the desktop shortcut are meant to supply it, and the form needs to call them.

For the ticks, I read the store when the dialog is shown. ShowAssociationTicks goes over every list entry and takes its extensions with EntryExtensions. It ticks the entry when the first extension passes IsExtensionAssociated. Checking only the first extension keeps it cheap, and each entry counts as one unit, since applying writes all of its extensions together. An entry that yields no extensions stays unticked. Reading must never write: opening and cancelling the dialog has to leave the associations exactly as they were. Writing therefore happens only in AsocImagesClick. Select all and select none just set the check state on every row through a small helper.

Applying builds one update, where every extension of every entry lands on either the associate side or the release side by its tick. I could have sent only the ticked entries, but then unticking something would never hand it back, and the dialog would contradict itself on the next open. UpdateAssociations returns the types it couldn't write. If that list is empty, the existing AssociatedText appears. Otherwise the failed names are joined with commas into a new AssociationsFailedText string and shown in an error box. Claiming success in that case would be wrong. The program path comes from QCoreApplication::applicationFilePath, so the association points at the binary that is actually running.

For the shortcut, I ask QStandardPaths for the writable desktop location and hand it to WriteDesktopShortcut together with ApplicationTitle and the program path. Then I show ShortcutAddedText. I'm relying on the platform layer to throw with a reason when it can't write. That's why platform/exceptions.h comes in: the reason should reach the error box rather than turn into a silent false. I should still check that some handler on the click path actually surfaces that exception. A desktop path that comes back empty is probably also worth checking in the platform layer.

The header needs the four click slots and ShowAssociationTicks declared. The Bind calls replace the setEnabled(false) lines, and the stale "waits greyed" comments go. I'll leave the comment in FormShow about the playlist count alone. That part hasn't arrived yet, though the association half of it is now true.

For tests, the existing greyed-controls test must drop AssocList, AsocImages and dscbutt from its disabled set, keeping Panel2 and srcSelect. The tab-order test for the General page now passes through dscbutt between UseScanner and Button2, since an enabled button takes focus. Beyond those, tests should cover several things. Showing the form reflects a faked association store without writing to it. Select all and select none flip every row. Applying sends ticked extensions to associate and the rest to release. A failed type produces the error text naming it. The shortcut click passes the desktop location and the title through.